The hero code repeats the pixels-per-physics-unit scale (30) as a separate private constant in the shadow, motion, timeline and body-clip sources. Those copies can drift apart and misplace the view against the body. The hero should have one shared scale that every part uses.

Right now HeroShadow::UpdateShadow has its own kShadowPixelsPerUnit of 30.0f in an anonymous namespace, and uses it to turn the horizontal offset of a contact point from the centre into pixels before averaging. HeroMotion, HeroTimeline and HeroBodyClip each declare a matching 30.0f constant of their own. All four values agree today, but nothing enforces that. If one is retuned, the shadow offset, the respawn and finish positions and the container placement would no longer line up with the body. I'll make PixelsPerUnit a single static constexpr member on HeroBodyClip, next to the other per-hero scales such as the speed caps, and refer to it from each part.

I'm placing it on HeroBodyClip rather than in a free header because the hero is what sets its view over its body. The body clip also drops its local HeroVec helper in favour of the shared ToVector2. In the shadow file only the multiplier changes. The -0.5833333f contact threshold stays as it is. A test should check that a contact offset of one unit moves the shadow sum by exactly 30 pixels, the same as before.